On a machine with no printer installed, the print commands have nowhere to send the job, so the user cannot get their text or graph onto paper at all. In that case the program should offer to save the same pages as a PDF file, laid out as the printer would lay them out, and ask before overwriting an existing file. Graphs copied to the clipboard should also stay sharp when they are pasted into a report and printed.

The Qt desktop class can show message boxes and file dialogs and can print text and graphs to its QPrinter, but it has no way to ask a yes/no question and no way to give back the printed pages as data. The desktop interface now needs three things from it: whether a printer is available, the text job as PDF bytes, and the graph as PDF bytes. It also needs askYesNo, because the save helper asks about replacing a file itself, with confirmReplace switched off on the dialog, so the user is asked only once. printGraphOn already draws a graph onto any QPrinter, so I give it a PDF-mode printer rather than writing a second renderer. A private pdfOfPages takes a std::function that draws onto a QPrinter. It copies the page layout of printer_, prints into a temporary file, and reads the bytes back. When the draw callback fails it returns nothing.

The text path should go through the same helper with its own text drawing routine. For the clipboard, graphImage takes a scale factor, and I set the image's dots-per-metre to match so the pasted size is unchanged. Tests with the fake desktop should check that with no printer installed a print command produces a PDF for the right job and orientation, and that answering No to the replace question writes nothing.